On the menu's second form, screen readers meet the "Race against:" opponent buttons as loose controls in the window, while the math-kind buttons sit inside a group named "Math". Readers should find the opponents in a group named by the heading, hear that name once as focus enters, and hear each button's position in its group.

Today Form2Controls places Label1, the "Race against:" heading, as a plain menu label beside the opponent OptionButtons. Those buttons lie directly on the window rather than in a frame, so a reader sees them as children of the window with no group around them. The math kinds get a group for free from Frame1's caption. The helper in the accessibility code marks a label as the heading of the option buttons on its container. Its interface then reports the Grouping role and exposes those buttons as its children, and the buttons report the heading as their parent. I prefer this to wrapping the buttons in a new frame, which would move widgets and change the layout; the heading itself should look unchanged.

Here I only need to include the accessibility header and call nameOptionGroup(Label1) after creating the label. A test should check the following for both groups: the role and name of the group, its parent and index under the window, and that it has the members in order. Each button should say "i of n", should not be a direct child of the window, and should carry no Label relation, so readers don't repeat the group name at every arrow key.